Case-insensitive name matching is written separately in several places and the copies disagree: one folds only its first argument, and others follow the C locale. Column lookup by name and the other callers should all match names the same way, ASCII-only and regardless of locale.

Today `ResultSet::columnIndex` matches names with a local `sameName`, which compares lengths and then each byte through `std::tolower`. A second file has an identical `equalsIgnoringCase`. A third file has its own `equalsIgnoringCase` that lowercases only `a[i]` and compares it with `b[i]` unchanged. So an uppercase letter in the second argument never matches there. The `std::tolower` copies also depend on the current locale, so they could fold bytes above ASCII differently on different machines. I don't want three copies that each fix their bugs separately.

I'll write one `equalsIgnoringCase` in a shared foundation unit. It folds only 'A' to 'Z' on both sides and leaves every other byte to compare exactly. All three places will call it. `ResultSet`'s source no longer needs `<cctype>`. The connection source keeps it, because `onlySeparators` still uses `std::isspace`.

Tests should cover:
- mixed-case column lookups, including uppercase in the query;
- an uppercase second argument at the third file's call sites;
- strings of different lengths;
- bytes above 0x7F, which must not be folded.